Right now only the store-open-failure window picks up the user's light or dark theme choice. Every window Nerlo opens should appear in the chosen theme from the moment it first shows, so the app looks consistent from startup onward.

Today the theme is applied only inside reportStoreOpenFailure: it reads the stored preference from SettingsStore, sets it on Theme::shared(), and installs it just before building the StoreOpenFailureWindow. So the failure path is themed, while the normal launch path never gets this setup before windows open. Windows probably show with the default palette until something else installs the theme. Stock widgets draw from the application palette, so whatever is installed when a window first paints is what the user sees.

I am moving the preference read and Theme::install() into main, right after TerminationSignal::install() and before NerloApp is constructed. That way every window, including the failure window, is created after the theme is in place. Then the block in reportStoreOpenFailure becomes redundant and is replaced by a comment. I still need to check that SettingsStore::shared() can be read before NerloApp exists and before the store opens. If the store-open failure also affects settings, the preference read must not depend on it. The alternative is to keep installing the theme per window, but that repeats the same setup wherever a window opens and risks missing one. A test should confirm that the application palette matches the stored preference before the first window is constructed, on both the normal and the failure paths.